Test setup is inconsistent about what happens when the machine lacks something a test needs. Here, a missing file system of our own skips the test unless NOTHESAP_REQUIRE_TMPFS=1 makes it fail. Elsewhere, a missing soffice skips unless CI is set. The tests should share one rule for when a missing machine capability skips and when it fails, so that CI cannot silently pass without those tests running.

Right now initTestCase sets the Turkish locale and asks tinyfs::namespaceFailure() for a reason. If it gets one, it fails when NOTHESAP_REQUIRE_TMPFS is "1" and skips otherwise. The LibreOffice test has the same shape but keys on CI instead. Every test that depends on the machine repeats the decision with its own environment variable. That is why the rules have drifted. Both tests will now call a shared NOTHESAP_SKIP_FOR_MACHINE from support/capability.h. It has to be a macro, because QSKIP and QFAIL return from the calling slot. I keep the "mounted here" message and drop the separate failure text.

Whether the shared macro still honours NOTHESAP_REQUIRE_TMPFS, CI, or both needs a look, so existing CI setups keep failing loudly. A test should check that the missing-capability path skips on a bare machine and fails when CI requires it.